In TCP/IP play each machine shows only one side, but the reinforcement-arrival notice clears only the arrival flags of the side that machine shows. The other side's flags stay set on that machine and are cleared on the other one. The two machines then hold, and save, different battle and operation state. Both machines should end up with the same flags, whichever sides' units arrived. Each player should still hear of their own side's arrivals, once. Play with one machine taking both sides should not change.

Today TickAction calls MapView::TakeArrivalNotice with the side to play. That function checks battle->sideOnMap and operation->replayFlags at that index, clears both for that side only, and returns whether either was set. On one machine playing both sides this is right: the other side's flags wait until that side's turn and are told then. Under TCP/IP the machine showing side 0 never clears side 1's flags, and the machine showing side 1 never clears side 0's. Those flags are stored with the battle and the operation, so the two machines' states drift apart.

I'll add a bothSides parameter, defaulting to false, so that existing callers and tests behave as before. TickAction already has its network flag, which is true in TCP/IP play, so it can pass that straight through. With bothSides set, both sides' flags are cleared in the battle and the operation even when this side's were not set. The return value still reflects only this side's flags, so each player is told only of their own arrivals, and the other machine tells the other player. I prefer this to syncing the flags over the link, because it needs no new messages and keeps the states equal by construction. The header comment has to say that the other side's flags are also cleared in this mode.

The existing test relies on one machine telling the other side on its own turn, so it must set connectionType to 0 explicitly. A new test sets connectionType to 2. For both arrived, only side 0 arrived, and only side 1 arrived, it ticks from each side. It checks that the notice count equals this side's arrival, that all four flags end up zero, and that a direct TakeArrivalNotice call with bothSides returns whether this side's flags were set.